Our GlobalAlloc/GlobalLock/GlobalUnlock/GlobalSize/GlobalFree emulation checks a handle by reading a tag stored in the block header. That means a made-up pointer, a handle that was already freed, or memory that never came from GlobalAlloc gets read before it is rejected, and a freed block can look valid again if its memory is reused. On Windows these calls just fail for such handles, and callers depend on that: a double GlobalFree returns the handle, GlobalSize returns 0, GlobalLock returns null. Lock counts are also updated with no protection when several threads use the same block. Both should behave reliably.

Right now every block carries a `magic` field, and `FromHandle` casts the incoming `HGLOBAL` to `GlobalBlock*` and compares `block->magic` with `GlobalBlock::Magic`. That only works when the pointer already refers to readable memory from `GlobalAlloc`. A made-up value is read anyway. A handle passed to `GlobalFree` is read after `std::free`, because freeing only zeroes `magic` first, and if the allocator hands that memory back and a new header lands there, the old handle looks valid again. The check lives inside the very memory whose validity is in question, so no value of the tag can fix this.

So I want to check membership instead. I'll keep a process-wide `std::unordered_set<GlobalBlock*>` of live blocks. `GlobalAlloc` inserts each block, `GlobalFree` erases it before freeing, and `FromHandle` accepts a pointer only if the set contains it. Nothing is ever read through an unknown pointer, which lets me remove the `magic` field entirely. The set is created with `new` and never deleted, so a static destructor that frees a global block late in shutdown still finds it. One `std::mutex` guards both the set and each block's `locks` count. That makes `++block->locks` and `--block->locks` consistent across threads without a per-block lock. I think contention is fine because these blocks are few and short-lived. The membership lookup and the use of the block have to happen under the same lock, or `GlobalFree` on another thread could free the block between the two.

There are a few edge cases. `insert` can throw on allocation failure, so I catch it, free the raw block, and return null, which is what a failed `GlobalAlloc` returns anyway. `GlobalFree` on an unknown or already-freed handle returns the handle unchanged and frees nothing, as before. `GlobalUnlock` on a block with zero locks still returns FALSE. Zero-byte allocations still reserve one extra byte, and each live block has a distinct address because the header alone already makes every allocation non-empty. Any other function in this file that turns a handle back into a block, such as a realloc or handle lookup if one exists, still needs a look so that it goes through the set under the same mutex.

Tests should cover a normal round trip of alloc, lock, unlock, size and free. A second `GlobalFree` must return the handle, and after a free `GlobalSize` must be 0 and `GlobalLock` null. A pointer that never came from `GlobalAlloc`, such as the address of a local, must be rejected by each call. Several threads locking and unlocking one block must leave its count balanced, so that the final `GlobalUnlock` returns FALSE.